When the program's pictures (pictograms, transport labels, stamps) cannot be read, the user only finds out later, when a document that draws one is refused. The main window should read the pictures once at start and tell the user right away if it cannot. It should then lend the pictures to the windows that write documents, so each window does not open its own copy.

Today each window that writes documents calls openProgramPictures, which opens the installed folder and only logs an error when it fails. The first visible sign of a missing or unreadable picture folder is a refused document. The main window (TTaviroForm) holds no pictures of its own. I'll give it a unique_ptr<platform::PictureLibrary> member, forward-declared in the platform namespace, and a private readPictures() that diensteErzeugen calls after the data areas are built. It reads from m_options.picturesFolder when that is set, otherwise from programPicturesFolder(), which lets a test point it at a bad folder.

On failure it tells the user with a screen message naming the folder plus the library's error, and leaves the member null. Windows are then still opened with a null pointer and refuse the affected documents as before. I'm keeping openProgramPictures as the fallback for windows that are given no pictures. The preview services get m_pictures.get(), and the batch controller gets a setter, both borrowing the library.

The logging also moves to DesktopLogging, which probably needs a look for how it surfaces errors. A test should give a missing folder and check that one error message names it at start.